On a small screen the main window's key table keeps every column at least as wide as its heading. Some column therefore ends up hidden or forces the window wider than the screen. The columns should be allowed to shrink on a narrow window. A heading that gets cut short should show in full as its tooltip, and once the window has room every heading should fit again.

The test headingsAndStatusTextsFitInEveryLanguage shows the window on a small screen in each language and asserts that every shown column of tsGrid3 is at least its heading's text width plus twice PM_HeaderMargin. That matches the current model, where fitColumnsToHeadings never lets a column drop below its heading. Now columns give way to least widths when the table is narrow, and the header elides headings with ElideRight. KeyTableModel::headerData answers ToolTipRole with PlainToolTip of the heading. So on the small screen a heading can legitimately be wider than its section, and the old assertion would fail in languages with long headings.

I'll factor the width check into a headingFits lambda. On the small screen, any column that doesn't fit must have a ToolTipRole header equal to its DisplayRole header; I compare the two QVariants directly. That only holds if PlainToolTip returns the heading unchanged for plain text, which still needs a look. Then I widen the window by 600 pixels, process events so the viewport resize refits the columns, and require every heading to fit. That pins down that shrinking is only a fallback. Afterwards I restore the original size and process events again, because the status-bar checks that follow are about the small screen's texts.